At every start the program asks the keyring for the mail password, and every settings save writes it back to the keyring. Most runs never use the password. The keyring should be asked only when something actually needs the password, such as the Connection page of the properties dialog. An early save must not ask the keyring and must not wipe the stored password. The settings file should still hold no password.

Right now LoadSettings hands m_env.vault to SettingsIo::LoadSettings, so the keyring is read on every start. SaveSettings also hands the vault over, so every save writes to it, and saves happen often, probably on every firing. If I only stop loading from the vault and keep saving through it, a save made before the password is read would probably push an empty Pas into the keyring and erase the real one. So I load without the vault and record whether the password counts as fetched. It counts as fetched when there is no vault or when Pas already came from the file. A new fetchPassword reads the vault once, sets the flag, and fills Pas only if it is still empty. SaveSettings passes the vault only once the flag is set. Until then it passes nullptr, so the keyring keeps what it holds and the file gets no password.

Callers have to call fetchPassword first. The properties runner needs it because the Connection page shows the password. Network actions that send mail probably need it too, and they still need a look. The header declares the method, and the flag defaults to true. A test with a counting vault should check four things: a save before fetching makes no reads and no writes, two fetches make exactly one read, the fetched password survives a later save, and the file's "Pas" stays empty.